Several test suites for the colour palette control each carry their own private copies of the same helpers. Each has its own way to find a colour bar and read the status line, its own shown-palette fixture that opens the control in a window, and its own guard that clears the yield observer. These copies have already drifted apart: one fixture resizes the host window and another does not. Upcoming tests also need to read little-endian numbers from binary files. These helpers should live once in the shared test support, so every suite uses the same behaviour.

Right now the painting suite defines its own bar lookup, a statusLine returning the label, a YieldObserverGuard, and a ShownPalette that never resizes its host. The picking suite has its own bar lookup, a statusOf returning the caption text, and a ShownPalette that does resize the host and also carries selected, preview and drag members. Both fixtures call QVERIFY inside their constructors. That macro belongs in test functions, and in a constructor it probably doesn't stop the test the way it is meant to. I'll declare colorBar, statusText, ShownPalette, YieldObserverGuard, le32 and le16 in the shared header and define them in the support source. The header needs QWidget and functional.

The shared ShownPalette takes an optional showAbout callback, defaulting to a no-op, so suites that care about the About action can pass one. It always resizes the host to the palette's size, which unifies the two variants. It records the result of qWaitForWindowExposed in an exposed flag instead of asserting, and each test can then QVERIFY that flag itself. Its suite-specific members become free functions in the picking suite: selectedSwatch, previewSwatch and drag, all taking the fixture. This keeps the shared type small. YieldObserverGuard is made non-copyable so a copy can't clear the observer early.

For the byte readers, reading past the end of the data yields zero, not an error. That way a short or truncated file gives a predictable value the test can compare against. Worth checking: le16 of the last byte, and le32 spanning the end. The existing suites should behave exactly as before, apart from the painting fixture now resizing its host. Formatting of the touched files also moves to the indented access-specifier style.